Validation messages for the new spare part, new supplier and place-delete forms come back as plain text. So each caller has to remember on its own which field to focus after telling the user. For example, the supplier dialog focuses SupplierName by hand. The checks should say which field is at fault, so that every dialog reports input problems the same way.

Right now newPartProblem, newSupplierProblem and placeDeleteProblem return std::optional<QString>. That holds only the message. The dialog then calls ui::information and, in the supplier case, calls Fields->SupplierName->setFocus() by hand. So the knowledge of which field is wrong lives in the caller, not in the check. Other checks in the project, like the job-order and expired-search filters, are moving to a shared FormProblem that carries a message, an optional field name and a fix. I want these three checks to return that same type. Then callers can just hand it to ui::showProblem.

Only the supplier check names a field, "SupplierName". The empty part name gets no field, because its caller never focused one. The two delete-place problems are about list state, not a field, so they stay message-only. The message texts stay exactly the same. TNyResdel and TEnNyAdresse need to switch to showProblem, and the place-delete caller probably does too. Tests should check each message and the field name, including that no field is set where none applies.